Reading a whole text file currently does its own checking that the path names a regular file: a stat, an open that cannot hang on a FIFO, a second check on what was actually opened, and error-text building from errno. Other file code probably needs the same "open only if regular" logic, and repeating such platform-level checks in each reader invites drift. This reader should rely on one shared way to open a regular file and learn what it is. The user-visible error messages for missing files, folders, non-regular files, oversized files and read failures must stay exactly as they are.

Today ReadWholeFile stats the path and reports "not found" for ENOENT or a generic open failure with the strerror text. It rejects anything that is not S_ISREG, with a folder-specific message. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open, fstats the descriptor to confirm it is still regular, and clears O_NONBLOCK with fcntl. A small Closer struct closes the descriptor, and st_size feeds both the MaxTextFileBytes limit and the initial buffer capacity. The local helpers SystemError and NotRegularText support all of this.

None of that is specific to reading text. It is the generic job of opening a path only when it is a regular file and reporting what it turned out to be. I want that in the platform layer, next to OutputFile. The reader should then only translate the outcome into its own Japanese messages. The plan is a platform::RegularFile whose Open takes the encoded name and exposes a FileCheck with a kind (Regular, Folder, Other, Failed), the errno on failure, and the size. Descriptor() gives the open fd, and SystemError moves to platform so the read-loop message can keep using it. Returning a kind instead of a ready-made message keeps the wording here, so each caller can word its errors as it likes.

Switching over the kind lets the compiler flag any kind left unhandled. Regular falls through. Folder and Other keep their current messages, and Failed keeps the ENOENT split. One small shift in behaviour: before, an ENOENT from the open itself (after a successful stat) said "cannot open: …". Now a Failed result with ENOENT says "not found", which is arguably more accurate. I need to make sure the shared Open fills in the error for both the stat and the open/fstat steps, and does the non-blocking open, the fstat recheck and the clearing of O_NONBLOCK. If it left the descriptor non-blocking, the read loop would behave differently. Its size also has to come from the fstat of the opened descriptor, not the first stat, or the size hint could describe a different file.

Ownership matters. The fd is borrowed from the opened object, so that object must live across the whole read and close the descriptor itself. That replaces the Closer. The local variable stays in scope for the entire function, so this holds. The includes for fcntl.h and sys/stat.h go away. unistd.h and cerrno stay for read and EINTR handling. The local SystemError and NotRegularText are deleted, and the read-failure message switches to platform::SystemError.

Everything after the checks stays as it is. The size-greater-than-limit comparison and the capacity of size plus one (at least 4096) are unchanged apart from where the size comes from. The read loop that retries on EINTR and treats zero bytes as the end is also unchanged.

A test should pin the error strings for a missing path, a directory, a FIFO (it must return promptly, not block) and an unreadable file, where the message carries the system text. It should also check that a normal file's bytes come back intact, including an empty file and one larger than 4096 bytes. Ideally the shared opener gets its own tests for each kind and for the descriptor being in blocking mode on success.